The design test that checks every caption fits its control in the forms face no longer matches how controls draw text. Check boxes and option buttons now wrap a caption that is too wide for one line at blanks, centred beside the indicator, but the test still fails any caption wider than one line. Its height check for wrapped captions counts line spacing and ascent rather than where the glyphs actually land, and it ignores vertical centring. The test should fail exactly when some ink would be clipped or a word would be lost, no more and no less.

Today `clipped` treats a check box or radio button as a single line. It measures the shown caption's `horizontalAdvance` against the `SE_CheckBoxContents` or `SE_RadioButtonContents` rect and fails if it is wider. For a `CaptionView` it checks three things: the words survive layout, each line fits the width, and `(lines-1)*lineSpacing + ascent` is no more than the height. Toggles now wrap overlong captions through a hidden `CaptionView` child, so the single-line rule rejects captions that actually draw fine. The height formula is also off. It assumes top alignment and uses the font's ascent, not the glyphs' real extent, so a centred view can pass while its last line's descenders are cut, or fail when only leading spills over.

For toggles I lay the shown caption out with `captionlines` at the contents width with wrapping on, the way the control does. Then I apply the same three checks: words preserved, every line within the width, and ink within the contents height, centred. `captionlines` no longer parts a word wider than the box; it gives it a line of its own. So the width check on each line is what catches an unbreakable overwide word, and the words comparison guards against anything being dropped.

For the vertical check I want one helper for both paths. It places the first baseline at ascent, shifted down by `(height - n*lineSpacing)/2` when centred. That is the same arithmetic `CaptionView::textTop` uses, so the test agrees with painting. It then requires the top of the first line's `tightBoundingRect` to be at or below zero, and the bottom of the last line's to be strictly above the height. A centred block may overflow the box through leading but never through ink. An empty caption trivially fits. For views I pass `alignment() & Qt::AlignVCenter` rather than assuming one mode.

A toggle's own `CaptionView` is hidden whenever its caption fits on one line. Measuring that hidden view would judge text that is never drawn, so hidden views are skipped and the toggle branch covers them. `formsFace` is now a function in `platform/formsface.h` returning the face actually in use, so the test includes that header and calls it in the family assertion. The test should pin down that every form passes under the real face. A wrapped toggle caption should count as fitting, while an overwide word or a descender past the bottom edge should still be reported against its form and control.